The command-line converter only produces audio files today. Given a video, it always throws the picture away, and it accepts only the eight audio formats: wav, mp3, wma, ogg, aac, m4a, flac and mp2. Users who want to re-encode movies, for example to a smaller mp4, to mkv with text subtitles kept, to avi, or to DVD-style mpg, have to use another tool. The command line should offer those four video containers as output formats, keeping the picture. Its help and error messages should describe the new formats and show which engine options help with video.

In this file, FormatCode looks a name up in PresetTable() and returns its index. If nothing matches, it throws a UsageError. The list of accepted names in that error is typed out by hand as "wav, mp3, wma, ogg, aac, m4a, flac or mp2". UsageText has the same eight names in the synopsis, "-f wav|mp3|…|mp2", and it says every FILE becomes "an audio file". The preset table is now gaining mp4, mkv, avi and mpg after the eight audio formats (codes 8 to 11), so both hard-coded lists would become wrong. The help text would also keep claiming the output is always audio.

For the error message, I want the list built from the table itself rather than typed out a second time. While the loop scans for a match, it can also gather the names: no separator before the first, " or " before the last, and ", " between the rest. That keeps the wording the message has today, "a, b or c". Future formats then show up without anyone editing the message. The condition for the last element is i + 1 == table.size(). That only matters for a table of one entry, which is empty-safe here because the first check wins. The loop body now needs braces, because it holds two statements.

For the usage text, a full alternation of twelve names would overflow the synopsis line. So the synopsis says just "-f FORMAT", and the detail moves to the -f option description. That description names the audio formats, then each container with its codecs: mp4 (H.264, or MPEG-4 when H.264 is missing, with AAC), mkv (the same, plus text subtitles), avi (MPEG-4 with MP3) and mpg (MPEG-2 with MP2). It also notes that these keep the picture. I'll drop "audio" from "an audio file". The -x line gets example keys useful for video, such as target=pal-dvd, s=320x240, r=10, vf=hflip and pass=1. The container presets put their bit rates in as options, so a target or rate given on the command line can take their place. The defaults sentence (mp3, preset 0) stays as it is.

Tests should pin down a few things. An unknown format's message should list all twelve names, with "or" before "mpg" and commas elsewhere. "mp4" should map to code 8, and "mpg" to 11. The usage text should contain the new -f description. It is probably worth checking that --list-presets marks the video containers.